The code that hands process output to the owner is duplicated. Complete lines and unfinished line beginnings take two separate paths that copy the same mirror-list update and event call almost word for word. A fix made to one path can silently miss the other. The DosCommand tests have the same problem on a smaller scale: nearly every test repeats the same steps to set a command line, start it and wait for the end. I want each piece of shared logic in one place, with no change in observable behaviour, so that later fixes stay consistent.

Today `TDosThread::DeliverLine` and `TDosThread::DeliverPartial` each pass `Fire` a lambda, and the two lambdas mostly match. Each one updates the optional `lines_` mirror the same way: if a partial line is on show and the list is not empty, it overwrites the last entry with `Put`; otherwise it calls `Add`. The lambdas differ in only three ways. The full-line path also appends to `owner_->outputLines_`. It sets `partialShown_` to false where the partial path sets it to true. And it passes `otEntireLine` instead of `otBeginningOfLine` to `DoNewLine`. Outside the lambda, `DeliverLine` also calls `timer_->NewOutput()`. `DeliverPartial` does not.

I'll merge the two lambdas into one private `Deliver(text, type)` and make both existing methods thin wrappers around it. Each difference maps onto the type. The `outputLines_` append runs only for `otEntireLine`. `partialShown_` becomes `type == otBeginningOfLine`. `DoNewLine` receives the type unchanged. I'll keep the timer call outside `Deliver`, in `DeliverLine` only, so partial output still doesn't reset the no-output timer. Moving it into the shared body would quietly change how `MaxTimeAfterLastOutput` behaves, and this work should not change behaviour. I'll also put a short comment on the replace-the-partial rule, since its intent is easy to miss.

I'm keeping the two named wrappers rather than switching callers to `Deliver` directly. The line-splitting code probably calls them from more than one place, and the names say what is happening. The lambda captures `text` by reference, as both originals did. That is only sound if `Fire` blocks until the main thread has run the lambda. The tests' `Wait` answers synchronized events, so `Fire` is probably synchronous, and I'm not changing that. `type` is captured by value, which costs nothing.

The edge cases to preserve are these. A partial line followed by its completion must leave one mirror entry, not two. `outputLines_` must never contain the partial text. A partial followed by another partial must overwrite rather than stack. And if the mirror list is empty while `partialShown_` is set, the code must still `Add`, because the `Count() > 0` guard stays in place.

In the test file I'll add `Runner::Run(commandLine)`, which sets `cmd.CommandLine`, calls `Execute`, and returns `Wait()` with its default timeout. Tests that followed the set, execute, wait pattern become one assertion each. The second run in `RestartingClearsTheOutputOfTheLastRun` reuses the same command line on purpose, so it keeps its bare `Execute` and `Wait`; that makes it clear the component is being restarted, not reconfigured. Tests that set fields such as `Lines`, `onLine` or `MaxTimeAfterLastOutput` still do so before calling `Run`, so the order of setup stays the same.

No new test is needed, because the existing ones already cover the merged path. `UnterminatedLastLineComesOnceAsPartialThenComplete` checks the mirror list and checks that the partial appears exactly once as `otBeginningOfLine` and then as a full line. `DeliversStdoutAndStderrLinesInOrder...` compares `OutputLines()` against the full-line texts and expects no partials. `TimeLimitEndsTheWaitWithoutOutput` exercises the timer, but its script prints no partial output, so it does not guard against the `NewOutput` call moving. If all of these pass unchanged after the refactor, it preserves behaviour.